The emulated bridge's flash write returns while the chip is still busy, unlike the real controller, which programs page by page and waits after each page. Its sector-erase command always erases a uniform sector and ignores the chip's sector-erase map, so boot-sector parts erase the wrong range. Both should match the hardware.

Today FlashWrite calls flash_.Program, which leaves the chip busy for programming time after the command completes. A following command from the host would then see a busy chip, but on the real controller it would not, because the controller waits after every page. FlashSectorErase uses EraseUnit::Sector, a uniform sectorSize unit. On a bottom-boot part with 4K, 4K, 8K and 16K boot sectors that erases the wrong range. I'll have FlashWrite call ProgramAndWait, which returns ready and still refuses when an erase is already running. I'll point the sector erase at EraseUnit::MappedSector, which resolves the address through the geometry's sector-erase map.

I keep the Sector and Block units for the block write's modes, because those really are uniform. Tests should cover each map unit, including an address past the chip size that wraps around. A chip with no map should still erase a plain sector. ProgramAndWait should leave the chip not busy, and it should fail while an erase still runs.